On a fresh start, the application's settings file gets every value the game declares except the two volume defaults, sound and music. A developer reading that file has no way to see that these defaults exist or to change them. I want the first start to write both defaults (50) into the file alongside the other settings. When the file holds other values, a user with no volumes of their own should start with those values.

Today `load_volume` takes the default's key as a bare string, "sound/@volume_default" or "music/@volume_default". When the user store lacks the volume key, it inserts `app_config().get<int>(default_key, 50)`. The value is read correctly, but nothing declares these keys as configuration values. Probably that is why the start-up pass that writes declared values to the application store never learns of them. The other settings do reach the file because they are declared as file-scope `fenwix::ConfigValueReadOnly` objects, like `s_draw_control_rect`. So I declare two read-only values with key and default 50, and `load_volume` takes one of them instead of a string.

Inside `load_volume` I could simply use the declared value's cached `value()`. I keep the lookup in `app_config()` instead, using the object's `key()` and `default_value()`. That way the store's text is read as it stands at that moment, and a malformed entry still raises the store's conversion error, as the existing comment promises. I still need to confirm that `ConfigValueReadOnly` exposes `key()` and `default_value()`, and that declared values are written at start-up as I assume.

A test should cover the whole path. A first start writes both keys as "50". Then a developer's file with 70 and 20 keeps those values. Finally, a cleared user store yields `OptionsSettings` volumes of 70 and 20, and the application is told "sound 70" then "music 20".